The invoice search always opens the year's billing file and the enterprise register from the one global data folder. Callers cannot point it at another folder, for example a test folder or one chosen per session. The search should work against whichever data folder the caller hands it, the way the other billing code is moving to.

Today `invoiceSearch::search` takes the operating year and the typed texts. Its helper `openBilling` checks `files::dataFile(name)` and opens a `db::Connection` from a `db::DataFile`, and `search` opens the enterprises register from a `db::DataFile` as well, so both the yearly billing file and the enterprises register resolve against the process-wide data folder. The rest of the billing code (`openMonth`, `ensureYearFile`, `yearFilesPresent`, `Writer`, `lookupIndexes::ensure`) is being changed to take a `dataFiles::Folder`. Search is left as the odd one out.

I'll add a `const dataFiles::Folder&` as the first parameter of `search`. In the header I only need a forward declaration in a new `dataFiles` namespace, not the include, and the comment will say the files come from `folder`. Inside, `openBilling` gets the folder too. It tests `folder.file(name)` for existence and opens by path with `openPath`. The enterprises connection is opened the same way. The missing-file error keeps its text, which names the year and the file name. Every caller of `search` has to pass a folder, probably the session's, and that still needs a look.

A test should point a folder at a temporary directory holding a billing file for one year. It should check that the search opens it there. It should also check that a year with no file in that directory throws the missing-file error, even when the global folder has that file.